The analysis CSV export and the recording export each have their own code for replacing a file the user picks, and they behave differently. The analysis export refuses a device or pipe target outright, while the recording export writes to such targets in place. The recording export also has no check for an existing file the user may not write. The byte-writing loop is copied into several places. I want one shared way of replacing a chosen file, used by both exports, so they treat the same targets the same way. A failed, cancelled or abandoned export should never leave a partial file in place of the old one.

Today the analysis export builds its own `ExportFile`. On `open()` it follows a symlink, rejects any existing target that is not a regular file or is not writable, and creates a randomly named hidden `.part` file beside the target with `O_EXCL`. `write()` loops over `::write` and makes failure sticky. `finish()` fsyncs and closes, `commit()` renames over the target and syncs the folder, and `discard()` unlinks the temp file. `writeRows` calls `finish()` itself, and `AnalysisWindow::exportClicked` calls `discard()` on every failure path. `ReplacingFile` already does the same job for the recording export, and it handles a FIFO or a device like /dev/full by writing in place rather than renaming a plain file over it. Copies of the same write-everything loop also sit in the recording session and the record journal.

The cause is duplication rather than one broken line, so I would retire `ExportFile` instead of patching it. `ReplacingFile` is the one that already knows about non-regular targets, so it becomes the only implementation. Two things are missing before the analysis export can use it. The first is a `write(QByteArrayView)` with the same sticky-failure meaning that `ExportFile::write` had. It should report false once anything has failed, including writing when no descriptor is open. The second is a check in `open()` that an existing regular file is writable, using `access(W_OK)`. Without it, a read-only file would be quietly replaced by a rename. I leave non-regular targets out of that check, since for them the open itself decides. `commit()` must also refuse when a write failed, so a short export can never be renamed into place. The byte loop moves into the shared header as a free `writeAll(int, const char *, qint64)`. The private copies in the recording session and the record journal go, and their callers pass pointer and size.

`ReplacingFile::commit()` already syncs before renaming, so `writeRows` no longer closes the file. After the last block and the final cancel check it returns `Written`, and the window's `commit()` does the sync and the swap. The worker thread writes and the main thread commits only after `runWithProgress` has returned. That fits the rule that only one thread uses the file at a time.

Because the `discard()` calls in `exportClicked` disappear, I am relying on `ReplacingFile`'s destructor to close the descriptor and remove an uncommitted temp file. That still needs a look before I lean on it. The file is held in a `shared_ptr` by the job as well, so the temp file should go when the last owner drops it. I also need to check two other things `ExportFile` did: whether `ReplacingFile` resolves a symlinked target rather than renaming over the link, and whether it syncs the folder after the rename. If either is missing, the analysis export would lose that behaviour.

One behaviour changes on purpose. Exporting analysis to a pipe or a device, which used to fail in `open()`, now goes through the in-place path. The bench program switches its `ExportFile` for `ReplacingFile` with the same open, write, commit sequence.

Tests should cover five cases. An existing read-only regular file makes `open()` false and stays untouched. A forced write failure makes `write()` return false, every later `write()` return false too, and `commit()` return false with the old content intact. A cancelled `writeRecordingAnalysis` leaves the target as it was and no temp file behind once the object is gone. A normal export replaces the file with the header and rows. The recording export's header-only and full paths still produce identical bytes through the shared `writeAll`.